When an import is refused and `--fit` would have made the pack fit, the lowest such rate appears only in the human-readable message. A `--json` caller gets only the problems list. That caller should also get this rate as a field, matching what a `--fit --dry-run` report gives as its lowest rate. This lets scripts act on it without parsing text.

Today `RefuseImportUnlessOk` builds the refusal text. When `args.fit` is not set, it calls `LowestRateToFit` and, if that returns a value, appends `DescribeFitWouldFit`. `FailPlan` then throws with a JSON document that holds only `problems`, so the rate never reaches JSON output. I'll compute `lowest` once, as nullopt when `--fit` was asked for and otherwise whatever `LowestRateToFit` returns, and use it for both the text and a `fit_lowest_rate` field. The field is null when fitting would not work or `--fit` was given, so the key is always present and consumers can check it without probing.

`FailPlan` needs to accept extra details. I'll give it a `Json details` parameter that defaults to an empty object and set `problems` on it, so other callers keep their behaviour. The test should run the same refused import with `--json` and check that `fit_lowest_rate` equals `fit.lowest_rate` from the `--fit --dry-run --json` report.